The paraphase circuit's report sheet is built from two hand-written sequences, one per language. Between them sit separate results listings, a caption loop that takes its labels in a different order for each language, and two questionnaires. Keeping the Spanish and English texts in step is error-prone, and the same shape is repeated across the other designers' reports. I want the sheet described once, with each line's Spanish and English text side by side, reusing the texts shared with other stages. Both sheets must stay byte-for-byte identical, and a test should guard that.

Right now `informe` starts a `disenos::Hoja` and writes the header with a ternary on `ingles` for every line. It then hands off to `ejerciciosEspanol` or `ejerciciosIngles`, which are parallel builder chains. After that it loops over a local `valores` table, adds the instrument reading, and walks one of two caption arrays. Last, it prints one of two question arrays. Lines are chosen by language in at least five places, and the two exercise functions don't even have the same lines.

That mismatch is what a shared table has to model. Spanish has lines English lacks: the "Llame a la Hoja de Análisis…" instruction and "y transcríbala al Editor de Textos". Some pairs also differ in content, not only in translation: "Rg = 10" against "Rg = 100", and "Resultados obtenidos" against "Date :". So I'll make each row carry an indentation level (title, section or data) plus a Spanish and an English string. A null string means the row is left out in that language. An empty string means the row prints with no text of its own. `kEjercicios` holds the rows without a control. `kValores` holds the rows bound to a `Control`, so the builder appends `s.texto(c)` to the label. The Qic instrument label differs by language, and that fits the same row shape.

The caption order is the awkward edge. Spanish prints Label23, Label20, Label22, while English prints Label20, Label22, Label23. I can keep a single ordered list with two Label23 rows. The first is present only in Spanish (English string null). The last is present only in English (Spanish string null). Label20 and Label22 have an empty label in both languages. Each language then walks the same table and gets its own order. A special-cased loop would bring back exactly the branching I'm trying to remove.

For the questionnaire, the Spanish clipping question is already shared as `kPreguntaRecorte`, so the Spanish list should reference it. The English list reads like the feedback stages' questionnaire up to the advantages question, then ends with this circuit's "Which the advantages are of using " / "circuits Paraphase..?". I'll take the first eight entries of the shared English questionnaire and add those two lines. I still need to confirm that those eight entries match the old text character for character, including the odd spacing and the split line about voltage cutting off Eopp. The header goes through the builder's `alumno(fecha, hora)`, which probably emits the same Student/Course/Date/Time sections. That needs checking too, and the `Hoja` constructor now has to be told the language.

Indentation, trailing spaces and the degree and "º" characters all matter. These sheets are saved and compared as plain text. "Rg =  100 k °" and "Rlw (Kohm) =  .1 kohm" have to come through unchanged, and the UTF-8 literals have to decode the same way `QString::fromUtf8` did.

The test needs to be strong enough to catch any of these slips. I'll fill every control of the test double with a distinct text such as "<n>", fix the date and time to "F" and "H", and compare a fingerprint of each whole sheet in both languages. The fingerprints have to be recorded from the current code before touching it. The test then pins every byte: header, exercise rows, the value rows with the right control behind each label, the per-language caption order, and both questionnaires. If a control is bound wrongly or a row appears in the wrong language, the hash shows it, which a handful of `contains` checks would miss.